The HEIF/AVIF reader tests check refusals in different ways. One uses a bare EXPECT_THROW, which ignores the reason the error carries. Others use hand-written try/catch blocks with FAIL() and their own reason checks. The JPEG, GIF, JPEG XL and generic picture-file tests are moving to one shared way of saying "this input must be refused with this exception class and this reason", so the HEIF tests should follow. The aim is that refusal expectations read and report the same way in every reader suite. Each test's current meaning about classes and reasons must be kept.

Three tests here check refusals. TruncatedAndDamagedFilesAreRefused uses EXPECT_THROW on 100 bytes of 0x42 and checks only for EInvalidGraphic. CodedStreamLargerThanTheDeclaredSizeIsRefused catches EInvalidGraphic and compares Reason() with "avif-coded-size-mismatch" or "heif-coded-size-mismatch", depending on the compression. PictureOverTheStorageLimitIsRefusedBeforeDecoding catches EOutOfResources and accepts either "-too-large" or "-over-limits" after the prefix. Each try/catch block reports a missed throw in its own words. The sibling suites now call test::ExpectRefusal<E>(callable, reason[, message]), so I will convert these three to match.

For the first and second tests, the mapping is direct. The first passes test::kAnyReason, because it never checked a reason and I don't want to tighten it now. The second passes the exact reason it builds from the compression format. The old FAIL() message goes into a short comment instead. The third test needs care: the helper takes a single reason, but this test allows either of two. So I pass kAnyReason, keep what the helper returns, and when it is set, check raised->Reason against both names myself. This is the same pattern the other suites use when the accepted outcomes don't fit one exception class. ExpectRefusal probably returns an optional holding the caught details (Reason, ClassName, As<>), judging by how the GIF and JPEG tests use it; I should confirm that before relying on the field name.

The EXPECT_EQ(picture.Width(), 0) checks that follow each call stay in place. One thing changes: the old FAIL() returned early from the test, while the helper only records a failure and lets the loop continue. For these tests that is better, since later formats still get checked. Nothing outside this file needs touching for the conversion, as long as the helper is already in the test namespace.